In the sample's editing section, the step that asks the user to drag the score chart right until it lines up with column H starts the chart low down. There the chart sits under the question panel, so it is hidden. The chart should stay visible both where it starts and where it is dropped at H.

Right now the chart step puts the chart at view position (230, 330), and pictureDrag begins from that same point and heads for cell(u"H3").left(). A point 330 down is probably low enough that the chart overlaps the question panel in the lower-right corner of the window, at the start and after the drop. The drag only moves sideways, so the chart keeps the height it starts at. The fix is therefore to choose a start point where the chart sits beside the table and above the panel. I'll use (360, 142) for both view.chart and the drag origin, and add a comment saying why. Moving the target instead is not an option, because the question names column H.

The next step drags the chart down toward row 22, and it probably needs the same check. The sample-steps test should pin down two things for every picture drag. First, the rectangle the picture starts in must not intersect the panel. Second, the rectangle where the picture lands must not intersect it either. For a horizontal drag, the landing point keeps the starting top and takes the point's x. For a vertical drag, it keeps the starting left and takes the point's y.